When exporting a report to PDF from the print preview fails (for example, the target folder does not exist), the invoice command should end cleanly and in order. The user sees one error after the confirmation. The preview closes, the print buttons come back, no marker is left behind, and the already-issued document stays issued.

The test flow issues an invoice from ticket 57 with confirmation. The document is written to the store before the preview opens. Then, while the preview is up, the operator exports a PDF to a path whose folder does not exist. It is unclear how the preview handles that failure today. It probably leaves the preview open or leaves the command half-finished, which would mean a stray marker, disabled CmdFacturaImprime/CmdAlbaranImprime buttons, or extra or out-of-order messages. I want the export error to go through the same path that ends the command normally. That path should close the preview, clear the marker and re-enable both buttons. The store should not be rolled back, because the document was issued before it was shown.

The test should pin down several things. There must be exactly two messages: the confirmation, then the error. The preview must not be visible right after the failed export. No marker may remain, and both print buttons must be enabled. The facturas table must have one row, and ticket numbers must read 59, 58. I still need to check the preview's export code and the command's cleanup to route the failure there.